The hub class that answers the trade screens does all of its own trade-request plumbing. Private helpers log each request body, encipher it into a packet, wipe the clear text and give the packet to the trade connection. Requests from the order and fund builders and from the paged queries take two separate, near-duplicate paths to do this. I want that work to live in one place outside the hub, shared by order, fund, bank, password and query requests. Every fund order, conversion, form, cancel and regular-investment plan must still send exactly what it sends today.

Each fund entry point in this file, the overloaded sendTradeWTData, builds a body through a tradebodies function: fundOrder, fundOrder2, fundConvert, fundForm, fundCancel or fundPlan. It then calls the hub's private sendRequestBody with the type, objIndex and Session. That helper returns false when the builder produced nothing. Otherwise it runs packRequestBody, which logs, enciphers and wipes, and passes the packet to handOver. The paged-query path does the same job through its own helpers, sendTradePacket and packTradeBody, for a TradeBody. So the hub has two ways to hand a request over, plus writeRequestLog and addPreamble. It also has static getEncrypted and getDecrypt that reach the trade connection's body key indirectly.

The fix is a small sender object that the hub hands out from a const accessor, tradeRequests(). It takes the request header, meaning the request index, object index and session, plus a body, and does the logging, enciphering and hand-over in one place. I considered the smaller step of folding sendTradePacket into sendRequestBody inside the hub. But the hub's header already stacks these private helpers next to unrelated secret-keeping and page-fetching code, so moving the whole concern out reads better. The call sites then say only what they send. Because getEncrypted and getDecrypt lean on the trade connection's body key, I will make them const member functions instead of statics.

In this fund file the work is mechanical. Every sendRequestBody call becomes tradeRequests().send with a braced {type, objIndex, Session} header and the same builder call as the second argument. The arguments stay exactly as they are: today's date from platform::Clock for fundOrder, saveDate for fundOrder2, and inputSave.gddm for fundCancel. The builders here probably return an optional body, because sendRequestBody accepted one. So send needs an overload that takes the optional, returns false for none and never reaches the connection. The query file checks its optional TradeBody itself and moves the value into send. The order and cancel file and the bank and password files change the same way. I also need to add the sender's include to each of these files and forward-declare the class in the hub's header.

Ordering in the braced header deserves care. For queries, the first field is pageIndex, which is what sendTradePacket received in its type slot. I have to keep that mapping, not swap it for kind. The wipe of the clear body after enciphering must survive the move. The log line for each request must also keep its content, and any side effect the old hand-over had must carry over. The accessor's comment will say the sender stamps the trade operation time. I still need to check that the old path stamped it at the same point, so no request gains or loses that stamp.

Since keepSecret's zeroing is being tidied in the same pass, I will route it through platform::wipe rather than explicit_bzero, which drops the cstring include there. The BodyCipher include leaves that file as well, because enciphering now belongs to the sender.

A test should drive each fund overload with a builder outcome of "none" and check two things: the call returns false and the connection receives nothing. With a built body, it should check that the packet's request index, object index and session equal the passed type, objIndex and Session. It should also check that the enciphered bytes match what the old packRequestBody produced for the same body and key. For queries, the test should pin that pageIndex lands in the request-index field.